In the question window, "Transport" and "Return" share one spot and take turns. When one of them is pressed and hides itself, the keyboard focus often falls on a neighbouring button such as "Read question aloud" instead of the button that now takes its place. This also happens when the hub's Cancel brings the question window back. Keyboard users should be able to go back and forth with the Space key without the focus moving elsewhere. Also, after a question is added, the count box should show the size of the set now on screen.

When "Transport" (cmdAdd) is pressed, the hub (frmBank) opens and the question window swaps cmdAdd for cmdReturn in the same place. When "Return" is pressed, or the hub's Cancel (Command2_Click) sends the user back, cmdReturn is hidden and cmdAdd comes back. My guess is that the button with the focus is hidden before its partner gets the focus. Qt then passes the focus to the next widget in the tab chain, which is a neighbour such as "Read question aloud". The fix I intend is for each path to give the focus to the partner before hiding the pressed button. I won't change the tab order, because that would only move the problem to a different neighbour. The Cancel path probably runs through separate code in the question window, so it needs the same handoff. Otherwise only the Return path would be fixed.

One edge case: when the hub opens, the question window is no longer active, so QApplication::focusWidget() says nothing about it. The check at that point has to use the window's own focusWidget(). The checks after returning can use the application's focus widget, but only after the question window is activated again. The test should be driven by data, with one row for Return and one for the hub's Cancel. It should press the buttons with Space through QTest::keyClick, as a keyboard user would. In both rows it should confirm that cmdReturn ends up hidden, that cmdAdd holds the focus, and that no unexpected message box appeared.

The add-question case has a second gap. After a new question is added to the captains chapter with the next call number, txtCount should show the size of the whole question table now shown, which is the earlier count plus one. I expect the add path updates the call and chapter boxes but leaves the count unchanged. I'll add that check to the existing add test and update the count where the new set is shown.